`Extended` is the sign, significand and exponent value that the calculator passes around. Today it takes more space than its three fields need, because of padding. Functions that return it, such as decompose, the neighbour helpers and the float converters, probably pass it through memory rather than registers. I want the type to fit in 16 bytes so that it comes back from a function in two registers.

Its meaning must stay the same. That covers the one-representation rule, field equality (0 and −0 differ), the limits and the named constants. Every place that builds an `Extended` must keep producing the same values.

Right now `Extended` declares `bool negative`, then `std::uint64_t significand`, then `std::int32_t exponent`. The 64-bit significand needs 8-byte alignment, so the bool is padded out to 8 bytes. The trailing int32 is padded again, and the struct ends up larger than 16 bytes. A struct that size is returned through memory on common ABIs. If I order the fields bool, int32, uint64, the bool and exponent share the first eight bytes and the significand fills the second eight. That gives exactly 16 bytes. I will add a static_assert on the size so a later edit cannot quietly undo it, and extend the comment to explain why the order matters.

I could instead pack sign and exponent into one field, or store the raw 80-bit bits. Both would change how every caller reads the value and would undo the clear meaning the comment documents. Reordering the fields keeps the same names, the same semantics and the defaulted `operator==`. Only the order of aggregate initialization changes. The exponent's default should be written as `kMinExponent` rather than the literal −16445. That means the exponent and bias constants have to be declared before the struct. `kLargestExtended`, `kSmallestNormal` and `kSmallestSubnormal` still need the struct, so they stay after it.

The real risk is brace initialization. Every `{negative, significand, exponent}` in the project has to become `{negative, exponent, significand}`. That includes decompose here, nextUp and nextDown, the exact-quotient result, normalized and the zero case in fromSingle, and the tests. Braces reject narrowing, so a non-constant int64 or uint64 landing in the int32 slot, or a non-constant signed int in the uint64 slot, will probably fail to compile. Constants that happen to fit both types, such as 0, are not caught: −16445 would still be rejected in the significand slot, but something like `{false, 0, 0}` would not. I need to search for every brace-init of `Extended`, not just fix what the compiler reports.

For tests, the static_assert pins down the size. The existing checks against known bit patterns should keep passing once reordered. These are 1 as `kTopBit` at −63, −0.5 at −64, 0.1 as 0xCCCCCCCCCCCCCCCD at −67, and the largest and smallest-subnormal constants. Together with the tie-to-even cases, they show the reordering did not swap any fields.